Several callers (the play and show commands, the controller's ready wait, a test fixture) each keep their own loop that pumps the thread's message queue until a condition holds or a time limit passes. They poll the wake descriptor themselves and differ in small ways. The queue should offer this wait once, so the callers share one behaviour and drop their private poll code.

Today each copy computes a deadline, polls the queue's wakeFd with a short sleep (10 ms or 5 ms), then calls processPending. They disagree on whether they pump before the first check and on whether the deadline test uses > or >=. Controller::waitUntilReady uses its own clock_. All of them serve posted messages, timers and watched descriptors through processPending. I want MessageQueue to take a condition, a timeout and a recheck interval (10 ms by default) and report whether the condition holds. The condition can turn true on another thread with no message posted, so the queue must wake at least every recheck interval and not block on the descriptor alone. It should also stop early at a quit request, leaving exitCode to tell the code.

The timeout is in real time, so a manual test clock must not stall it. Controller will drop clock_ here and use the queue's wait. The play command, the controller and the test fixture then no longer need poll.h and drop that include. A test should check three cases: the wait ends after a posted message is handled, it ends when another thread sets a flag with no message, and it returns false at its timeout after about that much real time.